The flat triangle filler fills a table as tall as the whole screen on every call and only then draws the rows, and the blend of a span's last one to three columns reloads pixels that the stores just before it have only partly written. Both cost time on the many small triangles a frame draws. The filler should draw each row as soon as it knows the row's two edges, and the tail blend should not wait on earlier stores. The pixels drawn must stay exactly the same, including for wild, clipped and fractional corners, and a test should prove it.

Right now fillTriangle sorts the corners, then calls stepEdge three times to fill an int32_t table[frameHeight][2]: the short edges top-to-middle and middle-to-bottom go into column 0, the long edge top-to-bottom into column 1. Each edge starts at its first visible row with the x that walking from its first row would have reached, because n slope additions with 32-bit wrap-around equal n times the slope, wrapped. Only after that does it draw one span per row. So every call works through a table sized to the screen, even when the triangle covers a few rows.

I want to drop the table and step the edges as I go: one stepper on the long edge, one on the short edge that switches from top-to-middle to middle-to-bottom at the middle row. A small EdgeStep holding x and slope fits, with its constructor doing the same 64-bit-difference division and the same jump to a given start row, a column() that shifts arithmetically, and next() to add the slope. The drawn rows run from max(top.y, 0) up to but not including min(bottom.y, frameHeight), returning early when that range is empty. This keeps the old arithmetic bit for bit instead of inventing a new edge rule, so the output should not move.

The second cost is in the SSE blendPreparedColourColumns. After the four-lane stores it handles the leftover columns by loading the four pixels ending at end (or the row's first four), masking off those outside x..end-1, and storing. That load overlaps the previous store partially, which stalls store forwarding. Starting the four at x avoids the overlap, but near the row's right edge x plus four can run past the row, so the function needs the row's length to fall back to its last four. I'll add a rowLength parameter, update the header comment to say rowLength >= 4, have blendSpanOfRow pass frameWidth, leave the scalar version ignoring it, and pass length in the column-span test. Other callers still need a look.

Edge cases: a flat top, where the first short edge has no rows; a flat bottom; the middle corner on either side, so that column 0 is sometimes the right edge; a middle above the screen, where the short edge must begin partway down its second half; a middle below the screen; spans past both sides; a span ending at column 639 on the last row, which hits the new tail fallback; a thin spike with one-column spans; and corners with fractional x, where truncation and the arithmetic shift matter.

The test I'll write is a plain reference that walks every edge from its own first row into a table the screen's height, then calls drawSpan per row. It mirrors the rules as documented rather than the code, and since it does not take the jump, it also checks the wrap-around argument. It needs drawSpan, probably from raster/pixel_ops.h. Each triangle is drawn over a non-black hashed background at alpha 130 and 255, so both the blend and the pixels that must be written back unchanged are checked, and the whole frame has to match exactly.

The existing FillTriangle tests, such as the truncated slope and the wild coordinates ending quickly, should keep passing unchanged. The jump to the first visible row is what keeps the wild cases fast.